In the program storage tests, a wait that times out can pass without notice. FinishedResults waits up to 15 s for the result lines and then returns whatever text it has, with nothing reported if they never came. The wait for a saved file's closing "Stopp (Datum Uhrzeit Dauer):;" line is also written out by hand in more than one test. Timeouts should fail visibly with the program's last error, and this wait should be defined once.

Right now FinishedResults calls m_program.WaitFor and ignores its result. If fewer than nLines verdict lines appear within 15000 ms, it returns the partial text. The caller then fails on some later comparison with no clue that the wait timed out. I'll wrap the call in EXPECT_TRUE and stream m_program.LastError() into it. I'm using EXPECT rather than ASSERT because the helper returns a std::string, and gtest's ASSERT only works in functions returning void. The text is still returned so the caller's checks can show what was actually written.

The saved-file wait in TheResultLineSaysWhatTheMeasurementWasJudged repeats the same lambda as the values-file wait in the channel-change test: read the file and look for "Stopp (Datum Uhrzeit Dauer):;", which is the last thing the program writes. I'll put that into one WaitForEndText(strFile, strText) on the shared fixture. It returns bool, so each call site picks ASSERT and adds LastError(). The saved-file wait didn't report LastError before, and now it will. Behaviour stays the same: the same 15 s limit and the same marker. Only the failure messages get better.